The skinned dialogs' buttons, and the settings dialog's check and radio frames, show magenta key-coloured corners. These skinned controls copy their frames without treating the key as transparent, so the key stays visible. Their corners should instead match the surface they sit on: the cream page, the grey settings page, or the wooden title band behind the close buttons. Every saved window picture should be free of the key colour.

Today `DialogButton` strips its `ButtonStates` cells and saves them with the key still in the rounded corners. `CheckFrames` does the same for the check frames. The skinned buttons copy these frames straight onto the window, so the key appears as visible holes. `PageButton` already works around this with its own loop, which rewrites key pixels to a hard-coded cream value. I would rather not copy that loop into two more places. I want one picture helper in this header, beside `KeyBlackened`, that maps the key pixel to a chosen page colour. `PageButton`, `DialogButton` and `CheckFrames` can then all share it.

The page colour depends on where each control sits. Most dialog buttons sit on cream. The close buttons (`BtnClose`, `TCCancel`) sit on `kWood`. The check frames sit on the settings' grey page. For that reason the history and settings page colours should become named constants, and the settings one should be shared by its background and the check frames. To pin this down, the test's `Save` should count 0xFF00FF pixels in the client area and expect none. The message box test should also count the key over the whole box and expect zero, so that the buttons' corners are covered.